The fuzzer has found a second way for a track to play shorter than the length reported when it was opened. The file is a cut MP3 whose info frame's flags say it has no seek table. The scan counts frames that decoding never delivers, so the audio ends before the announced length. Every display builds its timeline on that length, so such a track should play for exactly as long as it said it would. The regression corpus should hold a file of this shape, so the behaviour stays pinned.

The corpus builds its damaged inputs by editing a tagged MP3 in place, and each edit is written differently. `withoutInfo` copies "None" over the "Info" marker using `std::ranges::search` with `sv` literals. `overstated` does a `std::search` for "Info" and then a `std::fill_n` of 0x7f over the four bytes at offset 8, which is the frame count. I need a third edit of the same kind: clear the seek-table bit in the info frame's flags. That is the moment to turn "overwrite these bytes at this offset from the Info marker" into one helper, `withInfoFrameBytes`. It takes the file by value, searches for "Info", copies the given bytes starting at the offset, and returns the file. All three edits then become one-line `const` definitions. Because "None" is now passed as a plain string, `std::string_view_literals` can probably be dropped, though I should check that nothing else in the file still uses `sv`.

The new input writes "\x09" at offset 7 from "Info", which is the low byte of the flags word. The table bit is clear in that value, so a reader that trusts the flags looks for the LAME tag at the wrong position. I then cut the file to two thirds of its length. That gives both parts of the fuzzer's find. The delay and padding are misread, so decoding trims padding that the frame scan still counts, and the cut tail removes further frames the scan may have counted.

I prefer fixing this in the decoder over trying to make the scan agree with decoding in every damaged case. Failing frames, cut tails and misread padding all open gaps between the two counts. So the decoder will count what it delivers and, once mpg123 runs dry, fill the rest of the announced length with silence, in chunks of four MPEG frames. It pads only when a frame count was known at open. The delivered count resets on every reopen, so a recount does not leave a stale total behind. The scan loop and the first-buffer decode have to read raw decoded audio rather than the padded stream, or the scan would count its own padding.

The new file goes among the storm files, next to the sync-word storm and the other fuzzer finds, not among the damaged files compared against mpg123. The whole point is that our length is held to the one announced at open, not to what mpg123 plays.

The helper assumes the file has an "Info" marker. If `std::search` found none, it would return the end iterator and the offset would write past it. `taggedMp3` should always produce an info frame, but that is worth keeping in mind. The test should check that this file plays for exactly the length it reported at open. The existing withoutInfo and overstated inputs must keep producing the same bytes as before.